The plug-in loader tests cover one load of the built library across two tests. Each test loads the library on its own. Between them they hard-code every class description and several GUIDs, which the library's own property tests already cover. The second test also skips the check that the plug-in directory is configured. I want a single test that states what the loader promises: it hosts each manager the library offers, it pairs each manager with its catalogue entry, it exposes the property factory, and unloading takes back the library's registrations. A rename or re-GUID inside the library should not break it.

Right now the first loader test loads the built library. It checks that the catalogue holds five classes and pins the first two entries by description ("Action", "Action List"), ClassID and flags. It checks the description of the second plug-in class and that every manager's host is the loader's interactor. Then it asks for an unknown GUID and expects the error text to be the path followed by the GUID, with CLASS_E_CLASSNOTAVAILABLE. It leaves to the end of the second test the check that the library's task-link registration with the attribute factory is withdrawn on unload. The second test loads the library again. It walks indices 2 to 4 against a table of three names and GUIDs, checks that their flags are zero and that the manager descriptions match, and reads the property factory count of 3. It never asserts that LUMETA_PLUGIN_DIR is set, so a missing directory shows up there only as a load error.

The two tests overlap and pin the wrong things. The loader does not decide the names or GUIDs of the property classes. The library does, and the property-level tests are the place to pin them. What the loader owns is the order and the pairing. The two exported Action classes come first and the factory's three follow. Manager i must describe itself as catalogue entry i, and every manager must be hosted by the interactor. I'll fold the second test into the first. The loop over the catalogue will then check both the manager description against classes[i].Description and the host identity. The name "Action" is then checked through the pairing, not as a literal.

I'll keep a few anchors so the test still means something. classes[0].ClassID stays compared against LumetaPlugInClassIDs[0]. The flag of 1 on entry 0 stays, with a message saying only the Action manager sets bit 0. Entry 1 keeps its flag of 0. classes[4] being "NodeDates" pins the tail of the factory's range, so a change in how the factory's classes are appended still shows up. The property factory must exist and report a count of 3. I'll also add a short comment that spells out the two-then-three layout.

One option is to keep the expected-name table and just merge the tests. That would keep the brittleness I'm trying to remove, so I won't. Another option is to compare flags for all five entries in the loop. But only bit 0 on the Action manager carries meaning, and the two explicit flag checks say that more clearly.

For edge cases, the loop indexes both Catalogue()->Classes() and Managers() by the same i. So the size checks on both must stay ASSERTs before it, and both sizes stay at 5. PlugInClasses() is no longer indexed, so its size check of 2 can become a plain EXPECT. The ASSERT that BuiltPlugInDir() is non-empty now covers everything, including the property-factory checks that used to run without it. The unknown-class error and the unload check stay as they are at the end of the same test. The new test name should say that the loader hosts the managers and takes the registrations back.

Nothing outside this file should need to change for the merge itself. The neighbouring plug-in and command suites are probably moving to shared fakes and dropping call-count assertions in the same spirit. It's still worth checking that PlugInLibraryPath and LoadError stay as the helpers this test relies on. The test should pin the catalogue order, the manager-to-entry pairing, hosting by the interactor, the factory count, the error message and code for an unknown class, and the registration being withdrawn on unload.